The randomized tests pick a new seed from the system's random source on every run unless KELVO_TEST_SEED is set. That makes them nondeterministic: a failure may show up once and not again. Plain runs should be reproducible, and KELVO_TEST_SEED should still allow exploring other seeds or replaying a failing one.

Today Seed() returns the value of KELVO_TEST_SEED when it is set, parsed with strtoul. Otherwise it draws from std::random_device. So every unconfigured run, locally or in CI, generates different tables. A flaky failure is hard to chase unless someone noticed and printed the seed. The same helper probably exists in more than one test file; at least one other file has an identical copy, and both need the same edit so the suites agree. I'm keeping the environment override exactly as it is and replacing only the random_device fallback with a fixed constant, 20261208. I'm not removing randomness entirely, because a chosen seed still lets someone try new tables or repeat a failing one.

I'm also renaming the local variable from "fixed" to "chosen", since "fixed" now describes the default, and adding a comment that explains the intent. One edge case stays as it is: a non-numeric KELVO_TEST_SEED still parses to 0 through strtoul. A check should confirm that two runs without the variable produce identical tables, and that setting the variable changes them.